The command-line tool has no way to generate tips from the terminal, so that work can only be done interactively. A "generate" mode is wanted that takes a seed and a draw date, with an option to report how many candidates each test rejected. This makes generation reproducible and its filtering easy to inspect.

The option table in main currently describes "seed" only for random and backtest. It describes "date" only for backtest, as the draw date to start from. A new generate command needs a reproducible seed, a draw date, and a way to see the filtering, and I would rather reuse the existing options than add parallel ones like a generate-specific seed. The "seed" help text becomes "random, generate", and it keeps the clock as the default. The "date" help gains a generate meaning whose default is the stored value or today. I also add a boolean "funnel" option that prints how many candidates each test rejected.

Other code has to change too. The generate command has to be dispatched, the per-test rejection counts have to be collected, and the date default has to be settled. I would probably check how the generator already stores its date. A test should confirm that a fixed seed and date give identical tips across runs, and that the funnel output adds up to the candidate total.